The batch test runner has three gaps. It reads .graph inputs through its own reader, so it can accept or refuse files differently from the rest of the application. A graph saved at step 0 whose fragments belong to no curve still runs: it writes an SVG with no curves and reports success. A sketch or graph name with ".." parts, such as "../../x.png", puts its results outside the output folder. Wanted: graph files are read exactly as every other program reads them. Unusable networks are skipped with one line. Escaping names run no test and say why. A curveless result picture is reported.

Today `read_graph_input` calls a `read_graph_stream` defined in this file. That function reads the image path and stem strings and the layer count. It then builds each `layer_graph` from the stream and ends with `worker.load`. The other programs read drawings through `read_drawing` in the drawing file module. Two readers for one format will drift apart. The batch should refuse what the window refuses and accept what it accepts. So I am deleting the local reader and calling `read_drawing` with an image path and a stem, of which the batch then ignores the stem. The region configuration path also lives here as a private `region_conf_path`. I am switching to the shared `region_config_path` so the name is defined in one place. That is used both for the "cannot open" warning and in `extract_batch_network`.

A consequence shows up in the tests. The case "a box without its window" was crafted at step 12. The comment on the replacement case says the reader asks nothing of a file saved at step 0. So I am moving that case to step 0, where the batch still reaches the network and the layer window check can fire. I probably need to check how `read_drawing` treats step 12 to be sure the old case would now fail for another reason.

`graph_input_unusable` refuses steps 1 to 9, and networks without fragments. A file saved at step 0 keeps its network as stored, though. If its fragments were never linked into curves, the moves have nothing to work on. The run then writes an empty picture and ends as a success. I am adding a check over the layer graphs: any one with `f_curves` but no `curves` gives "the file holds no curve network yet (its fragments lie in no curve)". It is reported on the same one-line path as the other unusable cases. I am checking per layer, not over the whole network, because one unlinked layer already means part of the drawing cannot move. The test for this should clear the curves, nconnections and curve links of a closed ring. It should expect the skipped status, the exact line ending in "tests 0 to 1 skipped" for tests 0 to 2, no "run all start", and no result files.

A network can still come out of the annealing with no curve at all. For that I am adding a small `holds_curves` helper. `write_test_results` uses it to say, in both the sketch-named and the graph-named branch, that the written picture holds no curve. The existing "no strokes found" line stays for an empty network. In the graph branch, the warning comes only after the SVG was written, so a write failure is still counted and not also described as empty.

Names are the last gap. Results are built from the sketch's stem, or from the graph name or thickness label, under error_speed/ with any folders in the name kept. I am normalising "error_speed/" plus that name lexically. If its first component becomes "..", the name escapes the output root. I am using lexical normalisation rather than `canonical` because the folders need not exist yet. "a/x" or even "../x" still lands inside error_speed/'s parent and should run. "../../x" must not. In that case `run_batch_tests` prints one line naming the sketch or graph and the output root, then returns before any work. It gives "tests … skipped" when last exceeds first and "no test" otherwise, and sets `skipped` to `max(last - first, 0)` so a reversed range does not go negative.

Tests should pin down that a ".." name that escapes runs nothing and writes nothing. They should also pin down that a name with a folder that stays below the root still runs.